The menu program opens slowly, and nobody can say where the time goes before its window appears. I want startup broken into named phases, including the dialog's own creation from its template, so a benchmark can report each phase's share and show what to speed up.

The only place CDialog sees the dialog before it is subclassed is DialogProcedure. It returns FALSE for everything except WM_INITDIALOG, then subclasses the handle and calls OnInitDialog. Time spent between the application's setup and OnInitDialog therefore goes unmeasured: the system creating the dialog window, then creating the template's controls. The timing marks elsewhere cover the menu object, the single-instance check, common controls, the 3-D library, the face bitmap, the region and the buttons. Without marks here, this stretch would be lumped into whatever phase comes next.

WM_SETFONT reaches the dialog procedure once the dialog window exists and before its template controls are built. WM_INITDIALOG arrives after the controls are built. So I mark the dialog-window phase when WM_SETFONT arrives and the template-controls phase when WM_INITDIALOG arrives, using shared names from the startup clock header so the breakdown can find them. One caveat: WM_SETFONT probably only arrives when the template sets a font, so without one the window phase would merge into the controls phase. A test should check that both marks are recorded in order on a real DoModal.